When standard output stops accepting bytes, the program ignores it: the reader closed the pipe, the disk is full, or the terminal hung up. Everything the script prints afterwards is silently lost and the run still reports success. A script that prints in a loop never stops. Output failure should end the process. A vanished reader should end it quietly with the usual broken-pipe status. Any other error should be reported on standard error and give a failing status.

Every byte bound for standard output goes through write_out. That function updates the column tracker for terminals and calls write_fd_all, then throws away the result. flush even carries a comment saying this is on purpose: output to a closed or full stream is lost silently. write_fd_all already returns false on failure and probably leaves errno set. The fix is to check that return and, on failure, leave the process at once through a [[noreturn]] helper. Passing a failure flag up through flush and its callers would be the other route, but it fails in exactly the case that matters: a script looping on print would never see the flag.

Inside the helper I clear used first so nothing tries to flush the same buffer again. For EPIPE I exit with 141, the status a process killed by SIGPIPE shows. The run-time ignores that signal for its sockets and child pipes, so I have to produce the status myself. For any other errno I write "*** Output error: " and strerror to fd 2, capping the length at one less than the buffer size. Then I run the registered restorers in reverse so the terminal state comes back, and call _exit so no atexit path touches stdout again. Tests should pin down exit 141 with empty stderr when the output pipe is closed early. A full device such as /dev/full should give exit 1 and the message.